On the lamp panel, a short relay-state message from a module should light the relay lamps on every row that belongs to that module. Two things go wrong. When a module is listed on more than one row, not every row is updated. A module whose code was saved in lower case is not matched at all, for relay messages or for input events. The installer then sees lamps that disagree with the real relays. Every row of the sender should show all eight relay bits, on screen as well, and rows of other modules should stay as they are.

A short message carries the sender's four-character address and one relay byte. Bit n of that byte drives the lamp in column 8+n of the sender's rows: red when the bit is set, grey when it is clear. The lookup that turns the sender into a row probably stops at the first match. It probably also compares the row's code to the address with case sensitivity. So a second row of the same module keeps stale lamps, and a row stored as "2c2c75" never matches "2C2C". Input events probably go through the same lookup, so they miss that row too.

The fix is to walk every row of MODULI_SPIE. Each row whose code starts with the sender address, compared without regard to case, takes the relay byte, and its on-screen labels are repainted. I could upper-case the stored codes instead. I won't, because the row is still listed under the code as it was saved, and rewriting the stored data is a bigger change than the comparison needs. The match has to cover the whole four-character address. "2B2B75" shares its first three characters with "2B2A" and must stay untouched. Each message rewrites all eight lamps, so bits that were set and are now clear go back to grey.

The test should feed 0x81 and then 0x02 from "2B2A". It should check that both "2B2A75" and "2B2A11" show exactly those bits, and that each new byte clears the lamps the old one set. It should send 0x01 from "2C2C" for the lower-case row. It should confirm the LabelA9 palette on screen matches the model, that "2B2B75" stays grey, and that an input event from "2C2C" updates the lower-case row's column 3 text.